The MediaRemote now-playing key names (title, artist, album, duration, elapsed time, playback rate, timestamp, and the artwork data, identifier and MIME type) are written out as raw string literals in many places, including the fuzz harness, the record builder, the benchmarks and the MPRIS bridge. A single typo would go unnoticed and quietly drop a field. Every user should take these names from one shared definition.

Right now the fuzz harness builds its keyNames table, which has eleven entries indexed by Key, from spelled-out "kMRMediaRemoteNowPlayingInfo…" literals. Each of the other sites writes the same literals again. Because the strings are only matched at runtime, a misspelled or out-of-date key gives no compile error. The lookup just misses. The service header now holds these names in an infoKey namespace, so I include "service/service.h" here and set the first ten table entries to infoKey::title through infoKey::artworkMIMEType, keeping the order the Key enum expects. The eleventh entry, "kMRMediaRemoteNowPlayingInfoGenre", stays a literal on purpose. It is the key the record does not read, and it has no reason to live among the shared constants.

The infoKey values probably have to be string_view-compatible constexpr values so that the std::array<std::string_view, 11> initializer stays constant. I need to check that. At other sites that index a std::string-keyed map with operator[], the value is wrapped in std::string(...) explicitly, which fits that assumption. The fuzz harness itself has no new behaviour. Its existing runs should pass unchanged.